When the program opens a database whose -wal log was left behind by an unclean stop, it decides whether that log belongs to the file by looking only at the first page the log holds: its identity, count of writes and schema version. That signal is too weak. A log from a copy of the same file, or one written after the identity was given, can look like the file's own. The decision should rest on something every committed write carries forward, so that foreign logs are refused reliably. Files and logs from earlier releases must still open.

Today `refuseALogOfAnotherFile` compares the first page in the log against the file read alone. It looks at identity, write count and schema version, and treats a log over a file with no tables as its own. The identity is given once by `giveTheFileItsIdentity`, after the migrations and seeding, and is checkpointed into the file itself. That is a single mark. It says which file a log came from, but not whether the log continues this file's history. Two files that share an ancestry, or a log written after the file moved on, cannot be told apart. I want every commit that changes rows to leave a new value in the file's lineage. This covers a transaction's commit, and also a write run on its own, which I wrap in a transaction of its own. That way, opening can tell whether the log picks up exactly where the file alone stands.

So `refuseALogOfAnotherFile` becomes a function that returns whether the lineage vouched for the log. The older first-page test moves into `refuseALogByItsFirstPage`, with a flag that lets a nameless file accept a named log. That flag is for a log that began the lineage over a file from an earlier release, which may also have given the file its name. A log without a lineage falls back to the same test. `holdsTables` reads the file without its -wal for the new-file case. `initializeFile` keeps the returned flag. When the lineage does not vouch for the log, it runs the open-time integrity check whatever the file's size, so the check happens before the first write while the file alone can still show mixed pages. `takeTheFileIntoItsLineage` replaces the identity step and now runs before the migrations. That way their commits carry the lineage too.

Other files change with it. `MigrationRunner` must commit through `begin`/`commit`, and `holdsData` must ignore the lineage's own table. Otherwise a new file counts as holding data. Tests should cover:
- a copied file's log is refused;
- a continuing log is accepted;
- a log from an earlier release still opens;
- a large file with an unvouched log gets checked at open;
- read-only statements and BEGIN or VACUUM are not stamped.